The notification windows reach back into the whole application object. They pull services and program state from it, and they dig into the main window or the tray state themselves to clear the "new" icon or highlight a filter. That tangle makes the notify code hard to build or test on its own. The notify windows should depend only on what they actually use, with the same behaviour as today.

Right now NotifyWindows holds a PollwickApp reference. It calls m_app.services() and m_app.state() to build the popup and the summary. For seticonnonew and the highlightfilter signal, it checks m_app.mainWindow() and calls frmMain directly, and for seticonnonew it falls back to m_app.trayState() when there is no main window. As a result the notify module includes frmMain, PollwickApp and TrayIconState. I want NotifyWindows to take Services and ProgramState explicitly, plus a narrow host interface (NotifyWindowsHost) that exposes only seticonnonew and highlightfilter. PollwickApp becomes that host. The main-window-or-tray decision moves into PollwickApp::seticonnonew, and PollwickApp::highlightfilter forwards to frmMain only when a main window exists. That keeps the existing edge case: with no main window, the tray state is still cleared, and a highlight request is quietly dropped. I could have passed std::function callbacks instead, but a named host interface matches how frmMain is being handed to other controllers in this same round. Those controllers include NotifyController, FilterListController and AccountWindows, so the host approach keeps things consistent.

PollwickApp's constructor now passes *this, services and m_state. m_state is declared before m_notifyWindows, so it is initialised first, which I should confirm in the header. The header also needs PollwickApp to inherit NotifyWindowsHost. Separately, the debug log type is being renamed to DebugConsole under platform, so the include here changes. A test should drive NotifyWindows with a fake host and check two things: acknowledging the summary calls seticonnonew once, and the summary's highlightfilter signal reaches the host with the same slot.